The font inspect command draws a glyph sheet in which every cell also includes the font's top margin. Those rows are blank in every glyph, so they add empty space above each glyph and push the ink down. With a large top margin, which a valid font file may have, the sheet grows tall and is mostly white. The sheet should show only each glyph's own rows, not the margin, so that it stays compact and readable whatever margin the font declares.

Today each slot on the sheet is as tall as the top margin plus the glyph rows, plus one row of face colour. In the two-glyph test font that makes slots 3 + 1 high and a 13 × 5 image. Row 1 is then white across 'A' and 'B', and the ink only starts on row 2. The margin is probably only a number in the header, not stored pixel data, so drawing it just paints blank rows. Once fonts with margins near the largest the file format allows are accepted (998 reads, 999 is refused), the sheet could become nearly a thousand rows per line of glyphs for no gain.

I will make the slot height rowsPerGlyph + 1 and draw each glyph's rows from the top of its slot. I considered cropping blank rows from the finished sheet, but that would also remove rows that happen to be blank in this particular set of glyphs and would make the height depend on content. Leaving out the margin, which is known from the header, keeps the layout predictable. The sheet's size calculation and its drawing code must agree on the new height, since the image is sized before it is drawn.

Several edge cases need care. The line break's cell is 0 wide but must still take a whole slot of face colour. A font with no glyphs gives width 0. A huge topMargin must not change the sheet size at all. In the CLI test I will pin the image to 13 × 4. Row 1 should then read white, black, white for 'A' and white, white for 'B'. Row 2 should be the full row of 'A' and 'B''s single ink pixel, and row 3 the face colour. A separate sheet test should set a margin of 500 and check that the size and pixels are unaffected by it.